Two problems with the game's drawing helpers. The game's draw-state reset has the same name as a function the engine already provides, even though ours also clears the blend cache, so the two get confused. Number entries keep a magnitude and a sign, which the integer-only number drawing cannot show faithfully. Both need fixing.

The header declares a ResetDrawState that the engine also has internally. Ours does more: it also resets the blend-mode cache behind SetBlendModeCached. Sharing the name makes it unclear which one a caller gets and risks a clash. Keeping the name and relying on scope would leave that ambiguity, so I'm renaming ours to ResetGameDrawState and noting the difference beside it. Every caller of the old name has to be updated, and I need to check whether any caller actually meant the engine's version.

DrawNumber takes an int value. A number entry stores a uint64_t magnitude plus a negative flag, so squeezing it into an int would truncate large values. I'm adding DrawNumberMagnitude, which takes the magnitude and sign directly and uses a bool for zeroPad. Its limits are documented: it draws at most 10 digits, and a negative digit count draws nothing. Tests should pin down both limits, plus how the sign is drawn, zero padding, and a zero magnitude.